The timer manager should cost no heap allocation per step once its timers are running. This should hold however many timers are registered, when they fire with a small callback, and when one is cancelled and leaves the list. Games with hundreds of timers step every frame, so per-step allocations add up. We want this guaranteed by a test so it does not regress.

Timers are created through make<KrTimer> and stepped by manager().update(). I still need to check where that update path might allocate. Likely places are a copy of the timer list taken before iterating, the way a cancelled timer is taken out of the list, or a std::function copy made on each fire. Whatever I find, the fix belongs in the manager's step and removal paths. Callers should not have to change. The tween manager gets the same guarantee and the same kind of test, and KrSound's fades move onto KrTween::num, so both managers are held to one standard.

The test uses the allocation counter and skips where counting is unavailable. It registers 300 repeating timers. Every third one has a 0.016 interval, so it fires each step; the rest sit at 100 and never fire. The callback captures only a reference, so it is small enough to be stored in place. One warm-up update lets buffers grow. Then the counter must stay at zero through ten updates plus the cancel of a slow timer and one more update. Finally fired must equal 100 × 12, which shows the fast timers really ran every step and the cancel did not disturb the others.